The SplitSegmentsAtCrossings tests are split across two small test cases, one for an X crossing and one for T-junctions, and their explanatory comments sit between assertions. I want them folded into a single test case with one comment on top covering all three scenarios. The assertions should stay exactly as they are, so the suite is easier to read and no coverage is lost.

Today the file has two tests for Split. CrossingInAnXCutsBothInTwo checks that two diagonals crossing at (5,5) each come back as two pieces that keep their widths. TJunctionCutsOnlyTheCrossedSegment checks that a horizontal segment running from x=10 to x=0, touched at (5,0) by a vertical one, is cut into pieces running in ascending x while the vertical one is left whole. It also checks that a steep segment crossed by a horizontal one yields four pieces, with the first running in ascending y. All of these exercise the same function on tiny inputs, and a sibling test file is being merged the same way, so I am folding them into one test named CrossingsAndTJunctions.

I am not rewriting any expectation. The inline comments become a single header comment that states the three rules: an X cuts both, a T cuts only the crossed segment and the uncut one keeps its direction, and steep pieces run in ascending y. The steep case keeps its ASSERT_EQ on size before indexing, so a wrong count still stops the test before steep[0] is read. One side effect is that a failure in the first ExpectPieces call now reports under the merged name, which is acceptable here. The ExpectPieces and Split helpers and the anonymous namespace stay untouched.